On the KV4410 configuration page, pressing Save Settings when userSettings_kv4410.ini cannot be written leaves the user without a clear reason. A failed save should show one message that says the settings were not saved and why, for example that the file is read-only and is left as it is. Without that, users believe their settings were kept when they were not.

The page's save path writes the block in force to userSettings_kv4410.ini, and an existing test already checks that a normal save lands there. What it does when the write fails still needs a look. I want the page to report exactly one message, the words "Settings not saved: " followed by the reason the save layer gives. For a read-only file that reason is "cannot save userSettings_kv4410.ini: the file is read-only, so it is left as it is". I am reusing the save layer's own wording instead of writing a page-specific one, so the GUI and varnelctl describe the same failure the same way. The existing file must stay untouched and must not be truncated, which matches the varnelctl check that a refused save leaves the file's size unchanged.

The test writes a small ini file, makes it owner-read-only, opens the configuration tab and clicks save. It then asserts that one message was shown with that exact text. At the end it restores write permission so the temporary directory can be cleaned up. Note that when the test runs as a privileged user, the read-only bit may not stop the write.